Alarms that should have rung but did not, because the device was off or the program was started too late, are silently lost today. The `list` command says nothing about them. Scripts get no record of them in the JSON. Users want `list` to report missed alarms that nobody has seen yet, and scripts want every missed alarm in the JSON output, so a missed wake-up is noticed and not discovered only after it mattered.

The report header currently declares how alarms and templates are rendered: JSON for scripts and table rows for `list`. It has nothing for the entries that MissedAlarms keeps. I want two declarations. The first is a Json overload that takes a MissedAlarms::Entry and returns the fixed fields the README documents: key, title, due, noticed, late_seconds, reason, seen and told. The second is a MissedTable that takes only the unseen entries, newest first, and returns an empty string when there are none, so that `list` adds nothing in the usual case. I make Json an overload beside the Alarm one because List builds its JSON arrays the same way. That needs the MissedAlarms.h and QList includes in the header.

JSON output lists every missed alarm, seen or not, under "missed". Table output shows only the unseen ones, after a blank line. Tests should check that the table is empty for an empty list, that late_seconds equals noticed minus due, and that the JSON shape stays stable for scripts. The README probably needs the new fields described.